Selling a ticket currently starts one sales-rank write per basket line, and it does so before the ticket is stored. A sale therefore triggers several separate preference writes that compete with saving the ticket to disk. The ranks for a whole ticket should be recorded in a single write, after the sale is stored. A product that appears on several lines should still gain one point per line.

At present `upRankProduct` runs `updateStringList` on `productsRank` once for each id. It decodes the entries until it finds the first one whose id matches, bumps that entry's rank and returns. If nothing matches, it appends the id with rank 1. Ticket creation calls this per line before `addTicket`, so a five-line basket costs five writes, all before the sale's own write. My plan is a list version that does everything inside one update. It first decodes every entry and maps each id to its first index, which keeps the old rule that the first duplicate entry is the one that gains. It then walks the requested ids: an id already in the map gets its entry incremented, and a new id is appended and recorded in the map. Recording new ids matters because an id listed twice then gains two points and does not produce two entries. A decode failure aborts the whole update. The single-id function becomes a thin wrapper around the list version.

Several other pieces have to follow. The `ProductRanking` interface, `StoreProductRanking` and `ProductStore` all need the list form. `TicketCreation` should collect the ids and rank them after `co_await storing`, whatever the store result is. The tests should check that the order is store first, then one rank event, and the concurrency test should mix batched and single increments so that no point is lost.